The OpenFX plug-in code is declared in the Orvel::OFX namespace, but it belongs to the Pentimor product. Its OFX layer should live under Pentimor::OFX, while still using Orvel's VRPC logging and messaging, so names reflect which project owns what.

This file opens and closes Orvel::OFX. Its one reference to the logger is an unqualified VRPC::thunkLog, used when a parameter of some kind (not a button, within the known types) has no first reading. Today that name resolves because the code sits inside Orvel, so VRPC is found as Orvel::VRPC. Once the namespace becomes Pentimor::OFX, that lookup stops working. VRPC stays in Orvel, so every use has to reach it in another way.

Some files use VRPC a lot, and there I add a namespace alias, VRPC = Orvel::VRPC. Here there is a single call, so I qualify it in place as Orvel::VRPC::thunkLog. That avoids adding an alias for one line. The header that declares sendRequest also qualifies its return type, so it does not rely on an alias being visible to whoever includes it. The test code that names OFX types and Plugins::readParamEntries needs the same rename, and Pentimor::Plugins probably has to exist for that. The build itself is the check. A test should still see the failure message logged, and parameter values should read back unchanged.